Uploading attachments gives callers no way to follow how far the upload has gone, so large files appear to hang until they finish. Callers need to optionally hear bytes sent and total bytes while the form uploads, so they can show progress. Existing callers should keep working unchanged.

Today Api::upload builds a QHttpMultiPart form, posts it to the attachments endpoint through ReplyHolder, and just co_awaits the reply before decoding the status and body. Nothing between the post and the finish is visible to the caller. QNetworkReply already emits uploadProgress(qint64 sent, qint64 total), so the simplest route is to accept an optional std::function<void(qint64, qint64)> and connect it to that signal. I give it a default of an empty function in the header so every current call site compiles and behaves as before, and I only connect when the function is set.

I use the reply itself as the context object for the connection, so the callback goes away with the reply and cannot fire after it. The caller still has to make sure whatever its callback captures outlives the upload. Total may be -1 or 0 early on, so callers should guard before dividing. A test should check that a given callback sees nondecreasing sent values ending at total, and that leaving it empty changes nothing.